Reading a whole vault range into memory is slow on Linux, especially inside a virtual machine. Each fresh 4 KiB page faults on its first write, and a 16 MiB range means thousands of faults. We want that read to be faster while keeping the memory returned to the system when it is freed.

Right now ler_cabecalho_e_resto sizes leitura.resto to the expected byte count and reads straight into it. Because the block is large, glibc serves it via mmap, as devolver_blocos_grandes_ao_sistema configures. The kernel backs it with 4 KiB pages, each faulting on first touch, and in a VM those faults dominate. I'll add a platform call in the memory header that takes a string and n. On Linux it reserves n bytes and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. Rounding the start up and the end down keeps the advice from touching memory outside the reservation. When no 2 MiB-aligned range fits, the call is skipped. Madvise is only a hint: with no huge pages free, the kernel falls back to 4 KiB, so I ignore its return value. Windows just gets a plain reserve.

I'm keeping this out of the malloc tuning. mallopt cannot ask for huge pages, and a custom mmap allocator would complicate freeing the string. The reserve has to happen before resize, so that resize reuses the same buffer. The header needs cstddef and string. A test should check that the call leaves capacity of at least n, including for tiny and zero sizes, and that read contents stay unchanged.